The photo library backed by a Pictures folder should treat a folder it can read but cannot write as authorized. The user's consent should hold, and a save into it should fail with a message naming the folder and the system's reason, such as "The folder … cannot be written (Permission denied)". Only a folder that cannot be read counts as restricted. The user should learn what is actually wrong instead of being told that gallery access is restricted.

The folder library decides its authorization status from the consent stored under FolderPhotoLibrary::kConsentKey and from what it can do with the root folder. I want one pinned rule. Lack of read access means Restricted. Lack of write access is not a restriction. It surfaces only when addPNGToAlbum tries to write, as an error whose description names the folder and gives the strerror text. Folding write failure into Restricted would probably send the user to the "GALLERY ACCESS RESTRICTED" alert, which misdescribes a plain permission problem.

The test must run as an unprivileged user, because root can write anything. The privilege drop cannot be undone, so the body goes in EXPECT_EXIT and reports failure through distinct exit codes, printing the save error to stderr when it is wrong. When the test starts as root, the temp directory and root() are first chowned to nobody so the mode bits apply. The existing dropRootPrivileges and kNobody are local to the object cache tests, so I move them into testing_support and have that file use the shared ones.

I make root() owner read and execute only before the child starts, and inside the child I set consent to 3 and check that the status is Authorized and that the save fails with the exact expected text. I then switch the folder to write-only and expect Restricted. That also pins down that the status is worked out afresh on each call, not cached. Afterwards the parent restores owner_all so the temp directory can be cleaned up.